The names of the installer's registry values, such as the recorded serial, the count and the folder, are written out as string literals in several source files. I want each name defined once and shared, so that the setup sequence and the sealed fetch cannot drift apart on what a value is called.

Today the sealed fetch spells the value name "Serial" as a literal in three places. The constructor checks whether the value exists and then reads it from the install key, and RecordSerial writes it back after a sealed installation. The setup sequence does the same with "Arc" and "Path", and it keeps the install key's path as its own local constant. If one spelling changes and another does not, a serial written by one path is never found by the other. I am moving these names into a shared header, InstallRecords.h, and using SerialRecord in all three places here. I am not keeping a local constant per file, because that would still leave two definitions.

Because the change only replaces names, the behaviour has to stay exactly as it is. A value of the wrong type still clears RecordReadable. A missing value still leaves the serial at 0. The shared constant probably needs to keep the text "Serial", so that serials recorded by earlier installations are still read, and that needs checking. The header comments in the class should describe the value as SerialRecord. The setup sequence's log lines now format the name in instead of spelling it. A test should write a serial with RecordSerial and read it back through the constructor. It should also check that a value stored under the existing name is still picked up.